Loading a save that turns out to be bad should leave the running game exactly as it stood. Today the load reads straight into the live game objects, and the state from before the load has to be rebuilt from bytes. Anything a save file does not hold cannot come back that way. Interpreters that exist outside the objects being loaded can also end up disturbed. We want a failed load to return the player to the very same game, with nothing lost or half-changed. A successful load should behave as it does now.

Right now TLcfgSaveData keeps one set of saved objects, each published through its global view. Before a load, the game is kept in FBefore as bytes, and a failed load is undone by reading those bytes back. That only recovers what the save format holds. Interpreter fields that a clear leaves alone and a save never writes cannot survive this round trip: the key timer, the pending inn state, the battle frame serial, StopRun. So I want each saved object to carry a second instance of its class. The load fills that second instance while the original sits aside untouched, and a failure swaps back.

Each TSavedObject gets SwapWithSpare and Unpublish. TSavedObject stays abstract, so those two are pure virtual. TLcfgSaveData gets SwapSets to swap all objects together, and RestoreAfterFailedLoad to republish the old set. The old set is still read back through a load of its own, which is why FBefore stays: the failed load may have changed things outside the objects, and that second read redoes them. I will probably pass RestoreAfterFailedLoad a map save count for that reload. The spare set is made lazily the first time, in creation order, and FSpareSetMade tracks that. The owned wrapper's destructor must also clear the global if the spare is what is published. Classes whose constructors draw from the random generator or build fixed sheets need a spare built from the live object.

One edge case is the event links. The map set-up during a load drops the event links of every interpreter, including those in the set-aside game. So I note each frame's link (frame pointer, event id, whether it starts the event) before the load and put them back with that game. Tests should check that after a failed load the interpreter's kept fields and event links match what they were. They should check that swapping twice returns to the first object, and that a successful load carries KeepAcrossLoad fields over from the prior interpreter.